Row progress during a save is reported through one process-wide callback that each caller installs and then clears. Because the hook is global, two conversions or a GUI and a command-line run can interfere. Each save should instead report progress only to whoever asked for that save.

Right now runConversion installs ProgressLine::onRows with a pointer to m_progress through engine::setRowProgress, and clears it again in a scope guard. The engine keeps that pointer pair in file-scope globals, and CsvSink::progress calls through them every kProgressEvery rows. The window does the same thing with its RowProgressEvents guard, which keeps a static timer. All of this is state shared across the whole process. Any save that runs while the hook is installed reports to it, and the guards have to be paired correctly or the hook leaks out of its scope.

I'll pass progress as a value along the save call instead. saveWorksheetAs gets a lambda that forwards the row count to m_progress.rows. Once that is done, the static onRows trampoline and the guard have no purpose here. On the engine side, saveAsCsv and writeSheetCsv need a RowProgress parameter, changed to a std::function that defaults to empty. CsvSink should hold a pointer to it and treat an empty function as none. The core listener needs a rowsWritten hook so the GUI can keep processing events. I still need to check that the application wrapper behind saveWorksheetAs forwards the callback. A test should confirm that a save with no callback reports nothing, and that a callback is called at multiples of kProgressEvery with the running row count.